Settings are read and written all over the codebase by passing raw section and key names to generic helpers. Each caller repeats the key names and decides on its own how a value is parsed. The upgrade checker does this too. It should get and store its last upgrade-check date through one typed place. That keeps key names and value handling consistent across callers.

Right now UpgradeChecker::CheckDue passes ReadSetting(kSettingsSection, kUpgradeDateSetting) to UpgradeDueAt, and SaveCheckDate writes the formatted date back with WriteSetting under the same section and key. So this file knows the storage details of one setting. The other callers that are moving in the same effort show the same pattern: the engine flags, the IndexNow values, the request timeout and the first-time notice. I am switching the checker to the program settings object, using its UpgradeDate() reader and the static SetUpgradeDate writer, and including program_settings.h instead of settings.h.

The behaviour should not change. CheckDue still hands UpgradeDueAt a string and records lastCheck_, and SaveCheckDate still writes only when lastCheck_ holds a value. The upgrade date is a plain string, so no parsing shifts here. A test should pin two things. A date saved through SaveCheckDate is read back by CheckDue under the same stored key. A file already holding the old key is still honoured.